Importing products is slower than it should be, and number parsing is part of the cost. Each row has three numeric cells, and every one of them makes a temporary byte copy of its text before it is read. Numbers should be read straight from the string, with the same results as today.

Right now parseDouble first rejects any character above 127. It then converts the whole string to Latin-1 with toLatin1, passes that buffer to converter.StringToDouble, and does its checks on the byte array: blank after trimming, not every character processed, or a NaN result when the trimmed text does not end in "NaN". That is a heap allocation on each call, three per row during an import. The ASCII check has already run, so the string's UTF-16 code units match the Latin-1 bytes exactly. I can pass text.utf16() and text.size() to the converter's 16-bit overload, compare processed with text.size(), and do the trim and the endsWith(u"NaN") check on a QStringView, which copies nothing.

I keep the ASCII guard, since the equivalence rests on it. A test should confirm the results are unchanged for a plain value, a value with surrounding spaces, an empty or all-blank string, "NaN", junk such as "abc", trailing junk such as "1x", and non-ASCII input.